The rule for where a line ends (CR LF, a lone CR or a lone LF) is written out twice: in forEachLine and in PlaylistTextParser::feedAnyBreak. The two copies can drift apart. They should share one definition of the rule, and their behaviour should not change.

Right now feedAnyBreak scans the piece by hand with a raw QChar pointer. It walks to the next CR or LF. If it reaches the end of the piece, it appends the rest to m_carry and returns. Otherwise it calls endLine and steps over a CR LF pair as one break. forEachLine in the shared header has the same scan and the same CR LF step. I plan to put the scan in the header as lineBreakFrom and the step past the break as afterLineBreak, and have both callers use them. Two small inline functions fit better than a callback-based forEachLine here, because feedAnyBreak has to stop early and keep the unfinished tail rather than treat it as a last line.

Edge cases to keep as they are: a CR at the very end of a piece counts as a full break. A CR LF split across two pieces therefore still gives one line plus an empty one, as the existing comment says. An empty piece does nothing. Tests should pin down lone CR, lone LF, CR LF, a trailing CR, the split CR LF, and a tail with no break that goes to m_carry.